When a baby's heart rate falls quickly, for example from 140 to 80 bpm within about a quarter of a minute, while the mother's pulse is strong and close to his, the rate check loses him on the way down. Once he settles at a slower rate of his own that stays apart from hers and sounds higher, he is still not found again. During that hold his rate should be reported. A shown rate that matches the baby and not the mother must never be labelled as her pulse. Without this, a real deceleration is missed or reported as maternal.

Today, when a strong, deep maternal rhythm is heard and the fetal track has been lost, Estimate ends that second with maternalHeard and no fetal period. The baby has already fallen out of the track as he slowed. His new slow rhythm is in the highest band, at a period different from hers, but nothing searches there for a second slow rhythm. So through the whole hold he goes unheard. The checked rate is missing, and a shown rate that is really his can be judged Maternal.

I will add a narrow rescue in RhythmEstimator, SlowRhythmBesideHers. It runs only if the mother was heard, the baby was not, the second is not talking, and m_lastFetalPeriod still holds where he was last heard. Both the lowest and highest bands must be usable, and her period must correlate at least as well in the lowest band as in the highest, so she really is the deep one. In the highest band it looks for the strongest local peak between kMaternalShortest and kSlowLongest. The peak must refine to a period no shorter than his last one, since he fell to it. It must not be his double or her period. It must sound fetal. It must repeat better than its own half, and it must hold up in HalfCorrelation. I prefer this to loosening SoundsMaternal or the gradual-reach rule, because those guard the case where the baby's rate truly meets hers.

When the rescue succeeds, I remember her period in m_herBesidePeriod and reset m_secondsSinceBeside. The period forgets after kTrackMemorySeconds, the same way m_maternalPeriod does. In the slow-candidate loop, a sub-kSlowFetalBpm period that HersBesideHim matches is skipped along with the vessel-sounding ones. That keeps a later second from handing her rhythm to him. Once he is heard again beside her, the fetal-heard branch needs a matching check too. The header gains the two methods and the two fields.

The test should drive three cases: 140→80 over 15 s beside 72, 145→85 over 12 s beside 76, and 150→80 over 15 s beside 70, at SNRs of 10 and 5 dB. From warm-up to the end of the hold, any shown rate within 5 bpm of the baby and more than 5 from the mother must not be Maternal. From three seconds into the hold, since the four-second window needs time, at least three quarters of seconds must have a checked rate within 5 bpm of truth.